The inventory benchmark carries its own copy of the test-server plumbing. It reads the fixture's info file, starts and stops a throw-away server through the fixture script when VORANTEL_TEST_DB_INFO is unset, points the screen at a scratch settings directory, and drops its database when it finishes. Every benchmark that talks to the fixture server needs this same plumbing, and each copy can drift from the others. The setup and teardown should live in one shared place that benchmarks use. This benchmark's behaviour must stay the same: same environment, same server choice, same cleanup, same exit codes.

Today main does all of this inline. It forces QT_QPA_PLATFORM to offscreen unless the variable already names a platform. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the QTemporaryDir, and only then builds the QApplication. Next it takes the info file path from VORANTEL_TEST_DB_INFO. If that is empty, it runs scripts/test-db-fixture.sh setup with a server.env in the scratch directory and returns 1 if the script fails. It parses the file with a local ReadInfo and hands user, password, port and host to DatabaseManager. At the end it drops the bench database over the manager's server connection, closes that connection, and runs the fixture cleanup only when it started the server itself. The file also keeps a Run helper that prints a refused statement together with its SQL.

None of this is specific to inventory. The parsing, the own-server flag and the cleanup are all generic. I want them in a small shared unit with four pieces. The first is a function that sets up the scratch environment. The second is an object whose Start picks or launches the server and configures the manager, and whose Stop cleans up only what Start launched. The third is a DropDatabases that takes a list of names and closes the server connection afterwards. The last is Run, moved out unchanged. I could push the whole flow, database creation included, into one helper, as the private-server benchmarks do with their own start-with-databases helper. But this benchmark creates its inventory database itself and seeds it in its own way. I keep the shared piece at the level of "which server, and how to leave it clean" so it fits benchmarks that create different databases.

Ordering is what can break here. The environment must still be set before QApplication is constructed, because the platform plugin and the settings paths are read then. So the scratch-environment call stays right after the QTemporaryDir and before the application. Start must run before anything touches DatabaseManager. The fixture path keeps VORANTEL_SOURCE_DIR, so the shared unit needs that definition when it is compiled.

Edge cases carry over unchanged. An unreadable info file still gives empty parameters, and Start still reports success, as the old code went on anyway. A failed setup script still makes main return 1. A failed DROP is still ignored. Stop does nothing when the server came from VORANTEL_TEST_DB_INFO, so a shared server is never torn down. Keeping info and the own-server flag as members of the object means Stop needs no arguments.

With the plumbing gone, QFile, QProcess and QSqlError are no longer needed in this file, and the anonymous namespace keeps only Report and the search helpers. The benchmark probably still calls Run while seeding, so it now reaches Run through the new header instead of a local copy. The build has to compile the new source into every benchmark that includes it. Other benchmarks that carry the same block should probably move over too; that needs a look.

To check the refactor, I run the benchmark both with and without VORANTEL_TEST_DB_INFO. I confirm that the bench_inventory_<pid> database is gone afterwards. I confirm that a self-started server is cleaned up and a given one is left running. I confirm that a failing fixture setup still exits with 1, and that the exit status still follows whether seeding succeeded.